Two editor test fixtures each carry their own copy of the code that writes a test preset whose first pitch step holds a given value, and of the helper that reads that pitch back. The copies have already drifted: one uses EXPECT_TRUE, the other ASSERT_TRUE. The tests should share a single version so they stay consistent and are easier to maintain.

Today this fixture's writePreset takes a path relative to `folder`. It sets the first pitch step parameter to pitch / 11, names the preset after the file, writes it with PresetFileActions::writePresetFile, restores the old value and returns the file. firstPitch rounds that parameter back to 0..11. The factory-menu fixture repeats almost the same code. Its version takes a File, returns void and uses ASSERT_TRUE, which only fits a void function. I'll move both into a shared helper, writePitchPreset, which takes a File and returns it, on a common base such as EditorFixture. That base probably needs a look to confirm it exposes `value` and `processor`.

I'll keep the relative-path writePreset here as a one-line wrapper, so its callers stay as they are. I'll drop firstPitch from both fixtures, so the shared base has to provide it, or those tests stop compiling. The factory fixture's calls switch to the shared name. The existing tests should still pass, and each written preset should still load with the expected pitch.